The browse window's text pane mishandles line endings. Files with CR-LF or bare CR line endings can show stray control glyphs or broken lines. If a long line spans a loading chunk boundary, a false line break can appear. Also, if new text replaces text that is still loading, the pane can stop repainting. Every line-ending style should display as ordinary lines, and the pane should always stay live.

Right now `setPaneText` loads the text in pieces up to `pieceEnd`. It strips one trailing "\r\n" or "\n" from each piece and starts a new block before every piece after the first. That only works if each piece is exactly one line and ends on a line feed. Any "\r\n" or lone "\r" inside a piece goes to `insertText` unchanged, so the carriage return shows up as junk. A piece that ends mid-line gets an extra block break. I would rather normalise line endings in `paneString`: turn "\r\n" into "\n" first, then any remaining "\r" into "\n". Each piece can then go in whole, and `insertText` turns the line feeds into block breaks. With that, piece boundaries no longer affect the layout.

I still need to check whether `pieceEnd` can ever split a "\r\n" pair. If it can, the "\r" and "\n" become two separate line feeds and the result is a blank line. A trailing newline now leaves an empty last line, which I think is acceptable. Separately, the early return when `textGeneration_` changes leaves `pane_` with updates disabled, so it has to re-enable them first. Tests should cover LF, CR-LF, bare-CR and mixed input, embedded NUL bytes, long lines that cross a piece boundary, and replacing text while it is still loading.